Adding files to an archive that already holds a very large number of entries uses far more memory and time than it should. While rewriting, the existing central directory is kept as full entry objects, and every name and field is held at once. I want the existing directory to be held compactly and the add operation to work on it. The output must stay byte-for-byte the same: the same replaced and kept counts, the same corruption errors, and the same moved offsets.

The directory loaded from the existing archive (`old`) is about to become a compact store. `old[i]` then no longer hands back a reference to a stored `TFullZipFileEntry`. It builds one by value each time it is called. In `addtoarchive` the sort comparator reads `old[a].HdrPos` and `old[b].HdrPos` on every comparison. The duplicate check and the `next` table read it again. In the copy loop, `old[i]` is indexed several times per iteration, for the name test, for `localrecordend`, for the seek, and twice for the length check. Against a by-value accessor, all of these would rebuild whole entries, name strings included, just to reach one integer.

For the ordering work I use a positional accessor, `old.hdrpos(i)`, which reads the header offset straight from the compact form. The sort, the equal-offset check that raises `serrcorruptzip`, and the filling of `next` then need no full entry at all. The last entry in offset order still keeps `reader.centraldirposition()` as its end bound. In the loop I build the entry once into a local `entry` and use it for the name lookup in `newnames`, for `localrecordend`, and for the seek and copy length. Caching the full entries in a vector here would bring back the memory cost I am removing. `localrecordend` probably takes the entry by const reference, which works with a local, but that needs a check.

Tests should pin down that replaced and kept counts and the rewritten central records and offsets match the current behaviour. Two entries sharing a header position must still raise the corrupt-zip error. An archive whose entries are stored out of offset order must still compute correct record ends.